The visit and bus-transfer screens each hard-code their own 15-point side margin inside their source files, so the same spacing lives in several places and can drift apart when one screen is adjusted. Repeated file-local helper names also get in the way when these sources are compiled together. I want all of these screens, including the bus transfer cell, to take their outer margin from one shared definition, with their on-screen layout left exactly as it is now. Only the duplication should go. Nothing the user sees should move.

Today the bus transfer cell declares a private margin of 15 in its anonymous namespace. `layoutSubviews` uses it for the horizontal spacing of the card and of the labels beneath it. The card view starts at the margin and is `width - 2 * margin` wide, clamped at zero. The ticket and time labels start at the same x with the same text width. The customer label is pinned to the right edge less the margin. The phone label fills the space from the margin up to `kGap` before the customer label's left edge, also clamped at zero. The option view, the user info view and the bus transfer controller each declare the same 15 independently.

The real problem is duplication. It probably gets worse if these files are merged into one build unit, because identical anonymous-namespace names would then collide. That would explain why other files rename `fitted` to `fittedLabel` and `kLeading` to something more specific. I could simply rename this cell's constant to something unique. The better fix is to include the shared visit style header and use its margin, so every visit screen is tuned in one place. The cell-specific values `kCardTop`, `kCardHeight`, `kInset` and `kGap` stay local, because only this cell uses them.

The main thing I have to confirm is that the shared margin really equals 15. If it does not, every frame in this cell shifts. Beyond that, the substitution has to cover every use. That includes the card frame, the text width, the right-aligned customer label and both uses in the phone label's frame. A leftover reference to the old name would simply fail to compile, which is a useful check. The clamping with `qMax` at zero stays, so very narrow cells still produce non-negative widths. The other files need the same header include and their own local margin removed.

A test should lay out the cell at a typical width and check these frames. The card should sit at x equal to the margin, with width equal to the width minus twice the margin. The customer label's right edge should be the width minus the margin. The phone label should end `kGap` before the customer label. A second case, with a width smaller than twice the margin, should check that the card and text widths come out as zero rather than negative.